When a user types a value to filter on one field, that text should be read as a value of that field, never as filter syntax. Input such as "1 or AreaID > 0" or "O'Hara or 1=1" must not widen or change the filter. A number field should take numbers only, a whole-number field whole numbers only, and a yes/no field should accept the usual spellings. A value that cannot fit the field, such as "abc" for an ID or "maybe" for a boolean, should be refused with a message the user can act on. The message should name the value and the field.

The filter language already parses expressions and reports the fields they name. What it lacks is a single place that turns one field, its FieldType and some typed text into a condition. If each caller builds that string by hand, typed text becomes syntax. I am adding FilterExpression::equalsCondition, which trims the input and branches on the field's domain. Numbers go through the same textToNumber the evaluator uses. Integer and AutoInc fields accept "3.0" as 3 and refuse "2.5" as not a whole number. Floats are written out in full, because the filter language has no exponents, so "1e5" becomes 100000. Booleans map yes/true/1 and their opposites to true or false. Dates are checked and then quoted as typed. Strings get their quotes doubled and a trailing '*'. Blob fields are refused outright. The field name is always bracketed, so "MineModel Calculated" works.

I could quote everything as a string and let comparison coerce the value. I prefer checking against the type here. It refuses nonsense early with a clear reason, instead of silently matching nothing. Refusals throw FilterError with the text "\"%1\" is not %2: the field %3 holds %4 only.", so the caller can show the message directly.

The test is table-driven over field, type, typed text and the expected condition. An empty expectation means the input must throw. Two kinds of check matter most. First, inputs shaped like expressions, such as "1 or AreaID > 0" on an integer field or an apostrophe with "or 1=1" on a string field, are refused or fully quoted. Second, every condition produced parses back and names only that one field. That round trip proves no typed text escaped into syntax. I also pin the exact wording of one refusal, the "abc" number message. Callers that build equality filters from user input probably need moving onto this function. That still needs a look.